The three reverb cores (plate, hall, room) each carry their own copy of the same plumbing. That covers preparing for a sample rate, the decay, damping and diffusion setters with their clamping, turning decay time into a feedback gain, and switching from guarded to unguarded processing once the delay lines have filled. The hall and room cores also repeat their line tuning and per-line damping spread. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want that shared behaviour to live in one place, with each core's sound left exactly as it is now.

In the plate core today, Prepare calls Configure and then Reset. SetDecay stores the value unclamped and calls DeriveDecay, while SetDamping and SetDiffusion clamp to 0..1 and then call their Derive functions. DeriveDecay floors the decay at 1e-6 and computes Clamp(pow(10, -kDecayExponent / t), kMinDecayGain, kMaxDecayGain). Process runs Run<true> while mFresh is below mSpan and counts up, then switches to Run<false>. DeriveDiffusion multiplies kDiffusionScale by mDiffusion for each diffuser. Hall and room have the same setters and Prepare almost word for word, differing only in their target fields and, for room, a kDecayScale on the decay.

I'm moving that shared code into a CRTP base, ReverbCoreBase<PlateCore>, which takes the default decay in its constructor (3.0 for plate, 4.0 for hall, 1.0 for room). A virtual base could hold the setters, but Process sits in the per-sample path and has to reach the templated Run<kGuarded>. CRTP lets the base call the derived Configure, Reset, Derive* and Run with no extra virtual dispatch, which is why the base is declared a friend. The base probably also owns mSampleRate, since the plate header no longer declares it. Plate's DeriveDecay becomes a call to a shared ReverbDecayGain with the same exponent and bounds, and DeriveDiffusion calls SetReverbDiffusion. Hall and room rename DeriveFeedback to DeriveDecay so that one base setter name fits all three cores, and their line setup moves into mNetwork.Tune and SetDampingCorner.

The edge cases are a zero or negative decay, which must still hit the 1e-6 floor inside the helper, and out-of-range damping or diffusion, which must still be clamped in the base. The fresh-sample handoff must switch at exactly mSpan, and Reset must still zero mFresh. I still need to check that ReverbCoreBase keeps the ReverbCore override surface callers use. Tests should pin DecayGain, DampingCoefficient and diffusion coefficients for given inputs, plus bit-identical output before and after the refactor across several sample rates.